The mesh panel source still includes the logging and byte-utility headers from their old locations under the kernel tree. Those headers now live under a base library, so the file should refer to them there and build against the current layout. Its include list should also be put back into a consistent sorted order.

The mesh panel pulls in the logging and byte helpers through "kernel/log.h" and "kernel/util/bytes.h". These now belong to a base library as "base/log.h" and "base/bytes.h", so the old paths are stale. I point the includes at the new locations and keep the block sorted, which puts the base entries at the top of the project group, ahead of frontend. While I'm there, the first group has "shapeedit/meshpanel.h" ahead of "shapeedit/mapping.h". I put those two in alphabetical order too rather than treating the panel's own header as special, so the whole file follows one sorting rule.

Nothing in the panel's logic changes. The only risk is that the moved headers declare things under different names. The code that uses the logging and byte calls, and any other files still on the kernel paths, need a look. A plain build of this file is the check that matters.